The differential generator never builds an ISNULL whose first argument is an int and whose second is a real. In T-SQL, ISNULL takes its first argument's type, so in that case the real result is cut to an int. This is exactly where an engine is likely to go wrong. Today a real ISNULL always starts with a decimal or float column, and that rule is marked as open. The generator should cover the int-first case, and the type tests should pin down ISNULL, COALESCE and CASE result types.

For a real-typed ISNULL, the generator currently builds the first argument as a signed column of real type. The comment says this is because neither engine knew a column's type, so the int-first case was simply avoided. I want to produce that case now. Half the time, a real ISNULL takes an int expression first and an evidentReal second, so the second argument's realness is plain from the text. The other half falls through to the general form with two real expressions. For this to work, the Postgres side has to carry the first argument's type through. The dialect gets a helper that emits tsql.isnull with the second argument wrapped in tsql.real. The server then picks the overload from the first argument's type. Whether the generator output actually reaches that helper still needs a look.

The tests should pin down several things. isnull(a, 2.5)/2 gives 1 while isnull(null, 2.5)/2 gives 1.25. A decimal column first keeps its decimal type, so isnull(q, 5)/2 is 2.5. An int first argument from an explicit convert truncates 2.7 to 2, and a null from nullif falls back to -2.7 and becomes -2, which shows truncation goes toward zero. COALESCE and CASE should be checked to contrast with ISNULL: they prefer the decimal, giving 0.333333333333 and 3.5.